When qmsave saves again into the folder of an earlier save, it asks the server for each item only if the item changed since its file was written. Today that date is the moment our own machine wrote the file, not the date the server reported for the item. A server that compares against its own Last-Modified, or a clock that differs, can then answer wrongly or send everything again. The wanted outcome: when the server gave a Last-Modified date on the first save, the next save asks about that exact date. Otherwise it keeps using the file's write time.

Today a refresh save builds If-Modified-Since from the file's write time. FetchOnce takes a plain ifModifiedSince string and passes it to BuildHttpRequest. Nothing reads the Last-Modified header back out of the response into the fetched result. So the date we ask about is local disk time, which can drift from the server's clock and never matches the server's own notion of when the item changed.

Rather than keep a separate record of server dates beside the saved files, I plan to stamp the server's date onto the file itself. The next save already reads the file's write time to build its If-Modified-Since, so with the stamped date it will send the server's own Last-Modified and no new bookkeeping is needed. For this, FetchOnce gets a small in/out struct, Freshness, in place of the bare string. It carries the ifModifiedSince to send in and returns the response's Last-Modified, read from response->rules.LastModified(). FetchedBody gains lastModified, with -1 meaning none. After a successful write, WriteFetched calls a new platform::SetFileWrittenAt, but only when the policy refreshes saved items and a date was actually given. On Windows this converts Unix seconds to FILETIME ticks and sets only the last-write time. Other platforms probably need the same function and still need a look. The FetchFollowing callers that passed the string need updating too.

Edge cases: when there is no Last-Modified, the file keeps its real write time, so the old behaviour holds. Items that get a 304 or 404 keep their file untouched. Those that came back unchanged probably retain the stamped date, which is right. I pass nullptr for ifModifiedSince when there is no Freshness, as before. One thing to check is whether response is always filled, even when the exchange failed before any header arrived.

The test for saving again now serves one item, a.gif, with a fixed Last-Modified of "Sun, 06 Nov 1994 08:49:37 GMT" on the first round. On the second round, whenever an If-Modified-Since is sent for an item with a Last-Modified, it must equal that string exactly. The other items keep only the existing checks that a date was asked and that it matches the HTTP date form.